The linear system solver decides whether a value is zero by comparing it with 1e-12 times the largest entry in the whole system, and never less than 1. So a coefficient that is simply small, such as 1e-13*y in its own row or 1e-7*y beside a row scaled by 1e6, is treated as zero, and the system is reported as underdetermined. A system whose coefficients are all tiny can disappear entirely. Zero should mean cancellation, not smallness: only a difference that is lost in the rounding of the entries it came from should count as zero. Well-conditioned systems with short decimal answers should display those answers exactly.

The solver currently uses one tolerance for the whole system. The comment on the existing tests states the rule: 1e-12 times the largest entry, and at least 1. The tests pin down what that rule means. "x = 1" with "1e-13*y = 0" is called underdetermined, and so is "1e6*x = 1e6" with "1e-7*y = 0". Neither system is underdetermined. Each has a clear pivot that happens to be small next to an unrelated entry elsewhere. Because of the floor of 1, every entry is measured against at least 1e-12. A system whose coefficients are all around 1e-13 therefore has no pivots at all.

The real question during elimination is whether a value that has become tiny is rounding left over from subtracting nearly equal numbers. A value that never went through such a subtraction is not rounding. I want each candidate zero judged against the magnitudes of the entries it was computed from. A coefficient alone in its row is then a pivot, whatever its size. The result of x + 1.0000000000001*y minus x + y, a difference of 1e-13 against operands of 1, counts as zero. A difference of 1e-11 still counts as a pivot.

The obvious alternative is to tune the constant or drop the floor of 1. That only moves the boundary. A global scale will always let one large row hide a small independent one, so the 1e6 and 1e-7 case stays wrong however the constant is set. Scaling rows first would fix that pair but would still misjudge cancellation inside a row. Tracking the operand sizes addresses the actual cause.

The same judgement has to apply to the right-hand side, which the solver code also needs to follow. "x + y = 1e20" against "x + y = 1" leaves a constant residual of about 1e20 after elimination, and that must still be reported as inconsistent. A large constant must not make coefficients look negligible either. "2x = 3e20" should give 1.5e20, and "x/1e13 = 1" should give 1e13. "1e20*x + y = 2" with "x = 1e-20" mixes scales among the unknowns and should still give 1e-20 and 1. "x^2 = 1e20" must stay non-linear, so the linearity check should not be confused by a big constant. The existing rows for "not linear" and the three-by-three case should keep passing unchanged. I will replace the old tolerance rows with these, and rewrite the comment to describe the new rule.

The rows alone check boundaries. They do not check that ordinary systems come out clean. I want a property test that builds random, strongly diagonally dominant systems of 4, 7 and 10 unknowns with integer coefficients. The answers are whole multiples of 1/40, so every right-hand side is an exact decimal of at most three places. The test then solves the system and compares each unknown through FormatAnswer against the exact fraction. Comparing the displayed text, not the raw doubles, is what matters to the user: any leftover rounding must not show up as something like 0.0999999. The diagonal dominance keeps the systems well away from singular, so a failure would point at the solver and not at the data.

For reproducibility, each case seeds std::mt19937 from the seed index and the number of unknowns. The seed count comes from TestSupport::PropertySeeds(100), so it can be raised when needed. The failure messages for the solve and the name lookup carry the seed and the full equation text. The test also checks that underdetermined comes back false and that every name from X1 onward is present. This needs the random header included.